When a disk or CD image cannot be loop-mounted by the kernel, for example when running without root, only ISO 9660 discs still show their files, through fuseiso. FAT, FAT32, NTFS, ext2/3/4 and exFAT images just leave a link to the raw file in the drive folder. That folder also accepts new files, which end up in the host folder beneath it. The wanted outcome: any recognised file system is shown through its FUSE driver. A volume that nothing can read leaves the drive folder holding only the link and not writable. The check is redone once the volume has been written, and mounts left by a dead driver are cleaned up.

Today `show_contents` tries `bridge::loop_mount` first and then `bridge::fuse_iso_mount`. If both fail, it symlinks the raw file into `driveDir` and sets `d->linked`. The driver process is tracked in `d->fuseisoPid`, and `release` and `unserve` branch on it to call `fuse_iso_unmount_locked`. The fallback is therefore tied to one file system. For anything other than ISO 9660 without root, the user gets a raw file and no files. The drive folder also stays a plain writable directory, so anything copied into it lands in the host folder under the mount point.

I am generalising the fallback instead of adding a second special case next to fuseiso. The header gains a volume kind read from the first 36 KiB of the device. `fs_driver_mount` picks the FUSE driver for that kind, and the Drive records `driverPid` and `driverKind`. In this file that is mostly a rename at every call site: the `release` and `unserve` branches on the driver pid and the unmount call. Elsewhere, `mounted_type` will report the driver's kind when a driver is running, because `/proc/self/mounts` would only say "fuse". `attach_loop` now refuses outright when not root, so the fallback is reached quickly.

Linking and unlinking move into two helpers called under `mountLock`. Linking makes the folder 0555 only after the symlink succeeds, so a failed symlink leaves `linked` false and the mode untouched. Unlinking has to restore 0755 before the `unlink`. Otherwise a non-root owner cannot remove the entry from a directory it just made read-only, and `rmdir` in `unserve` would then fail as well. Root is not stopped by the mode, so this guards ordinary users rather than guaranteeing an empty folder. `unserve` now calls the unlink helper instead of unlinking inline. That way the mode is always put back.

`show_contents` is also reached again after a medium change or a write. A blank FAT image that was just formatted through the raw file may now be readable. So when the volume is not mounted, I drop the existing link first and then retry the loop mount and the FUSE driver. Without this, `linked` would stay true, the link would stay, and a driver mount on top of a folder still holding the symlink would hide it awkwardly. If both attempts fail again, the link is simply recreated.

`clean_stale` only took away stale loop mounts at the drive folder. A FUSE driver whose server died leaves a `fuse*` mount there, reading a raw file that no longer exists. I widen the condition to sources starting with "/dev/loop" or types starting with "fuse". Since `umount2` fails for non-root on such a mount, I fall back to `bridge::fuse_helper_unmount` with fusermount before noting the error. That helper's exact semantics, especially what its `true` flag means, still need a look.

Tests should pin down a few things. A FAT ramdisk started without root shows its files through a FUSE mount, so the existing helpers split into "mounted at all" and "mounted by the kernel". A volume of unknown kind leaves just the link, with the folder at 0555. After `unserve` the folder is removed cleanly. A killed driver's mount is cleared by the next `clean_stale`. jxmount should also report the unread volume on stderr, so an empty folder never passes for an empty drive.